The hash cache's lookup table spreads its keys poorly. File IDs are often close together, and the timestamps and sizes carry few differing bits. Lookups and inserts into the in-memory map, including when the cache is loaded, should stay fast as the number of cached files grows.

Today `KeyHash` combines `fileID`, `mtimeNsec`, `ctimeNsec` and `size` by taking `std::hash` of each and folding them in with a multiply by 1000003 and an XOR. On common standard libraries, `std::hash` for integers is probably the identity. That leaves each step as a multiply-and-XOR that barely moves the high bits into the low ones. Near-sequential inode numbers and files with matching mtime and ctime then land in clustered buckets. Load time matters more now because the cache file is read through a mapping, so the table work is a larger share of the cost.

I run each field through a splitmix64-style finalizer: an XOR with the running value, then a full mix after each field. Every input bit then reaches every output bit. The signed fields cast to `uint64_t` cleanly, and `Key::operator==` stays as it is, so correctness does not change. A test should confirm that equal keys hash equal, and that keys differing in only one field, such as consecutive `fileID`s, give different hashes.